The name tagger misses people introduced by the English titles "Miss" and "Sir", so "Miss Alice" and "Sir Walter Scott" go untagged. Both titles should mark the following name, as "Mr" or "Mrs" already do, without the tagger starting to pick up other capitalised or all-caps words.

The header comment lists the titles that make a run a name even when it is a single part: Sig., Dott., Dr., Mr, Mrs, Ms, Herr, Frau, Mme and others. "Miss" and "Sir" are not among them. So "Miss Alice" is tagged only if the tagger knows Alice as a given name, and "Sir Walter Scott" only if Walter is one. The title list is the right place for the fix. Growing the given-name list would only cover those two names, not the titles. I will add both words to the title set the tagger checks and update the comment to match.

The test in TagsPeopleAndNothingElse needs one sentence that checks both sides. "Miss Alice" should give "Alice" and "Sir Walter Scott" should give "Walter Scott", with the title left out of the span. The same sentence also holds "So Bill", "The Queen" and the all-caps "WITH ALICE", and none of these should be tagged. That guards against the new titles, or a known given name like Alice, pulling in capitalised words or upper-case text. I still need to check how the tagger treats all-caps runs before I rely on that expectation.